Reading a page reply into records costs far more than parsing the same bytes with QJsonDocument::fromJson alone. The benchmarks only hold it to five times the parse, and they cover some pages and not others. Every paged list the client reads, 1,000 rows each, should cost at most one and a half times the bare parse. The store page should cost no more than the parse itself. These pages are what the cashier waits on. The model tests should keep checking the same conversions once records no longer take their input the way they do today.

Today the model tests build their input in two ways. Some construct a QJsonObject by hand. Others run text through JsonText::parseDocument(...).object() from models/json_text.h. Either way the object goes to a fromJson such as KasbonModel::fromJson, AuthModel::fromJson or TokoModel::fromJson. That shared text-reading step is what records go through, and it is why reading a page costs several times a plain parse. I am moving the records off it, so fromJson will probably no longer take a bare QJsonObject, and JsonText goes away along with its header.

Rather than change every test to match whatever fromJson now wants, I am adding a small test-side helper, json_of.h. It accepts either raw JSON text or a QJsonObject and hands fromJson the form it reads. That keeps each test a one-line call. The due-date check builds the object and wraps it. The renderings test reads a page straight from text, and it also re-reads page->toJson() through the same wrapper, so the claim that a rendering does not read back as a page is still tested on the real path. The multipart check only needs the "success" flag from a reply body, so it uses QJsonDocument::fromJson directly instead of a record path.

The tests should keep pinning the behaviours that matter. These are the due date shown in the shop's time zone under a changed TZ, row keys and "null" text for absent ids, a null keterangan, and a rendering being rejected as a page. The same holds for the paired-list round trip and the sign-in reply conversions in the other test files. The benchmarks carry the speed bound: 1.5 times the parse for every page in bench_records, and 1.0 for the store page in bench_core. The remaining callers of json_text.h elsewhere in the project still need a look.